The phone book model prints a Qt warning whenever a view asks it about the empty index, which views do routinely, for example a combo box with nothing selected. That is normal traffic, not a bug, and the noise hides real problems. Such queries should simply return nothing, without a warning.

Right now `data` and `setData` guard with `checkIndex` using `IndexIsValid | ParentIsInvalid`. That rejects the invalid `QModelIndex`, but `checkIndex` also logs a warning each time it fails. Views ask about the invalid index as a matter of course, so the log fills with warnings that point at nothing. I could drop `IndexIsValid` and add a separate `isValid()` test. But `checkIndex` would still warn on other failures, and keeping two checks is clumsier than one quiet predicate.

So I'm adding a private `holds` that silently accepts only indexes that are valid, belong to this model, have no parent, are in column 0 and have `row < count()`. Both `data` and `setData` use it, and the header gets its declaration. A test should show that `data(QModelIndex())` returns an empty `QVariant` with no warning, and that `setData` on it returns false. It should also reject an index from another model and one whose row equals `count()`.